When installing a strategy copy into a platform's folder fails because the file does not fit, the error line should say why in the system's own words, such as "File too large" or "No space left on device". It should also leave nothing half-written in that folder. Today the tests only imitate a full disk with a per-process file-size limit, which yields EFBIG. A real full disk, which gives ENOSPC, goes unchecked. Both causes need pinning down, because users read this line to learn what went wrong on their machine. The download tests need the same disk helpers.

This test file defines its own `DiscoCheio`. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count and puts both back on destruction. `CopiaQueNaoCabeNaoContaMesmoComACopiaAntiga` uses it to check that an unwritable copy does not count as an installation. That covers only one failure: a write past the process's size limit, which fails with EFBIG. A disk that has really run out of space fails with ENOSPC, and nothing exercises that. Nothing checks what reason text reaches the user, either.

The copy routine is moving from `QTemporaryFile` to `platform::ReplacementFile`. Its failure text will then come from `saida.Error()`, not from Qt's `errorString()` or a motive passed in by the caller. I want a test that holds that text to the system's message for each cause. The test should also hold the full wording of the error line: "Não foi possível copiar para a pasta ", then the folder, then the reason in parentheses, then "): ela ficou sem a estratégia.", in `cores::vermelho` at `lgErro`.

To get a real ENOSPC I need a small disk under the platform's strategy folder. The download tests need the same thing for `caminhokvn`, and they also use the size limit. So I am moving `DiscoCheio` into a shared `support/disco.h` next to a new `DiscoPequeno(pasta, bytes)`. The new helper reports `ok()` and an `erro()` text, so a setup failure explains itself in the assertion message. How it builds the small disk is for that header to decide, probably a small filesystem placed over the folder. With the class gone from this file, the `<csignal>` and `<sys/resource.h>` includes go as well, and `<optional>` comes in.

The new test, `CopiaQueNaoCabeDizPorque`, runs two cases in a loop under `SCOPED_TRACE`. One is a 1024-byte size limit, expecting "File too large". The other is a 64 KiB disk over `strategy/Nelogica`, expecting "No space left on device". Each case writes a 256 KiB source file with `Grava(Copia(), ...)`, which is larger than either bound. Each case holds its helper in a `std::optional` so it exists only when that case needs it. I keep the size limit inside an inner block that holds only its setup check and `inst.pProfit(Copia())`. That way it is lifted before the assertions on the outcome run, and gtest's own writes for those are not cut short. The small disk lives for the whole iteration, because the folder listing at the end must read the same disk the copy wrote to.

`linhas` is cleared at the start of each case so that one case's output cannot leak into the next. The test expects `pProfit` to return false and exactly two lines, and it prints `linhas` on a mismatch. It also expects the strategy folder to list no entries, hidden ones included. That means the temporary beside the target has to be removed on failure, not just left unrenamed. A leftover dot-file would be caught only because the listing includes hidden entries.

Edge cases: the size-limit case must not leave SIGXFSZ ignored or the limit lowered after it ends, and the destructor restores both. The small-disk case depends on the environment allowing the disk to be set up. The `ok()` assertion with `erro()` makes a refusal show up as a clear setup failure, not as a wrong reason text. The copy routine itself still needs a look, to make sure `ReplacementFile::Error()` carries the strerror-style text for both errno values.